pssift-check's rule list, which drives --ignore, the summary and verdict, the violations CSV, the help text and the Python module, knows only the buffer-model and DVD-Video rules. The checks that hold a disc's IFO tables against its files and VOBs report under their own names, outside that list. So on a disc (a folder or an image) those findings cannot be masked, counted or listed like the others. They should become a third contract, "dvd-disc", shown first in every listing. Existing rules must keep the numeric values that tools already rely on.

Today the list has two contracts, buffer_model and dvd_video, and twenty-six rules. In each RuleInfo, order runs 0 to 25, from underflow to dvd_audio_number, and the CheckRule enum follows the same sequence. The IFO judges currently put a bare string such as "ifo-title" or "ifo-ptt" into their rows through an IfoSink. Those names are not CheckRule values, so nothing that works from the list can see them: not --ignore, not the per-rule summary, not the CSV, not the help paragraph.

The fix is to make the disc a real contract. I add dvd_disc to RuleContract, raise kRuleContracts to 3 and add "dvd-disc" to kRuleContractNames. I add twenty CheckRule values, ifo_files through ifo_nav_lbn, one for each thing the disc judges look at: the files, the BUP copies, IDs, VOB sizes, layout, set and image sizes, titles, PTTs, ATRT, program maps, BCD times, address maps, cell address tables and cell addresses, cell and PGC times, time maps, attributes and NAV LBNs. The judges then take a CheckRule in their Place and emit through a DiscRowSink, so a row carries the enum instead of a string.

The disc's rules should read first, because a disc is judged before its VOBS streams are run. Putting them first in the enum would be tempting, but it would renumber every existing rule, and those values probably travel further than this header, into the Python module and whatever has stored them. So I append the new values at the end of the enum and let the order field do the presenting. The disc rules take orders 0 to 19, the buffer model's move to 20 to 30 and the DVD-Video structure's to 31 to 45. I note this in a comment at the enum so that nobody later "tidies" it.

dvd_only already means "not judged in every file". For the disc rules I set it true and widen its comment to say "on a disc only", rather than adding a flag that nothing else would read. The units follow what each judge measures. Most are whole counts (file, byte offset, bytes, field, sector, sectors off, time bytes). ifo-cell-time and ifo-pgc-time are in ms off and use six decimals, like the other timing rules. Order is a uint8_t and the highest value is 45, so it fits. The table is positional, so I have to check that every order from 0 to 45 appears exactly once. Whatever builds kRulesInOrder from those numbers would break on a gap or a duplicate.

Other places have to follow. The help text gains a disc part, HelpPart::disc, that lists these rules after "on a disc (DIR or IMAGE)". The help buffer needs more room, since twenty more names will not fit in the old size. The man page needs a "The DVD-Video disc" section and should probably name the buffer model's section explicitly. The Python module and anything else that switches on RuleContract still needs a look for a missing case.

The tests should pin down the new sequence of contracts when walking kRulesInOrder: disc, then buffer model, then DVD-Video, which is no longer the enum's numeric order, so the test needs a place table. They should check the "dvd-disc" name and that each rule in the man page sits under its contract's section. They should also check that the new names are lower-case and dashed and can be found by name, so that --ignore ifo-tmap resolves.